The cloud service's batch download and its authorised requests still reach into the public networking client through a privileged side door (`NetworkingAccess`) and its friend declarations. That keeps `QelURLSessionTask` and `QelNetworking` tied to internal session types in the public header. We want the SDK's own layers to talk to networking through an internal interface, so the public API stops exposing those internals and the tasks can be abstract. The observable download behaviour must not change.

Today `runBatch` takes `QelNetworking::sharedInstance()` and, inside the shared-transfer join callback, calls `detail::NetworkingAccess::download`. It passes the url, save path, name, md5, size, progress, a success that drops the path and calls the waiter's success, the waiter's failure, and its bytes. The authorised-request code uses the same access struct for idempotent posts. The task's `core_` and its friend declarations are why the public header has to forward-declare `Session`, `TaskCore` and `TaskAccess`. The client's `Private` now implements the internal `Transport` interface, and the task's `core_` moves into a session-side subclass. So I am switching this file to `detail::sharedTransport()` and calling `net->download` with a `DownloadRequest`, not adding another forwarding helper on the access struct.

The request carries every argument the old call carried, including `maximumSize` from `itemSize()`. The waiter's success, failure and bytes are still moved in, and the lambda still captures `net` as a shared pointer, so the transport stays alive for the transfer. The include changes from `networking_access.h` to `transport.h`. Tests should check three things. Joined waiters on one key all get success or failure once. Progress still arrives, which relies on `progressBlockChanged` reaching the session task. An md5 or size mismatch still fails as it did before. Other users of `NetworkingAccess` probably need the same move before it can go.